The generated SOAP port classes for the Morvant SEN integrators, such as the GIB user-list port, e-archive, e-producers receipt, auth and e-invoice, each keep their own copy of the same plumbing. That means a private shared pointer to the HTTP RIO, a mutable RIO() accessor, and a hand-declared member function per operation that must be implemented out of line. Each new operation means more boilerplate, and the declarations say nothing about how the token and request are marshalled. The ports should instead describe each operation in one declarative line: its name, signature, and where each part goes. They should also hold the RIO as read-only.

Today IGibUserListServicePortType owns a std::shared_ptr<platform::soap::THTTPRIO> and hands out a non-const reference through RIO(). It declares five const member functions: UserList, IsEInvoiceUser, IsEDespatchUser, UserAliases and LastChangedUserList. Each takes a token by const reference and a request by const reference. Their bodies live elsewhere and presumably all do the same thing: they build an envelope with the token in a header and the request in the body, post it, and decode the response. The sibling ports in the other generated headers largely repeat this pattern.

I want the shared behaviour in platform::soap::Binding. Each port derives from it and passes the RIO and its static Description() to the base. Operations become Method<Response(Args...)> data members initialised with *this, the operation name, and a list of part specs. For this port the token part goes through TokenIn with the namespace it belongs to, and the request is PartSpec::Body(). This is better than keeping member functions and factoring their bodies into a helper. The binding of each argument to a header or the body becomes data sitting next to the signature, so there is nothing left to write out of line. Call sites can keep the same syntax, port.UserList(token, request), as long as Method provides operator().

The detail I must preserve is the token namespace per operation. UserAliases takes AuthToken2 and uses GibUserAliasesNs(), while the other four take AuthToken with GibUserListNs(). Mixing those up would compile but send a wrong header. Other ports have their own quirks. IEArchiveInvoice's ApproveEArchiveInvoice currently takes the request before the token, and the auth Login takes only a request with no part specs. Those need the same care in their own files.

The constructor now takes std::shared_ptr<const THTTPRIO>, and RIO() disappears from the port. Any caller that reached into RIO() to tweak the transport will break. I need to check whether Binding exposes an equivalent, and fix or remove those uses. The out-of-line member function definitions for all these ports must be deleted, or they will fail to compile. Since Method members capture *this, copying or moving a port would leave them pointing at the source object. I need to confirm Binding is non-copyable, or that Method rebinds correctly.

Tests should pin down the wire format. For each operation, the envelope should have the token serialized into a header in the expected namespace, with GibUserAliasesNs for UserAliases, and the request in the body under the correct action from Description(). Responses and faults should decode into the same types as before. A constructibility check with a const RIO pointer is also worth having.